The test that checks the interleaved stereo equaliser path against the single-channel path covers only one configuration: 44.1 kHz, with every band at moderate settings. The stereo path is being reworked to run two bands side by side in one register, and those bands may disagree about whether they apply a magnitude correction. No current case puts a band with the correction next to one without it. Please extend the test with such a configuration so that the stereo output must still match the mono output bit for bit.

Right now `StereoPathMatchesMonoPath` builds one settings object from `flat()` with a peak gain of 7, a low shelf of -3 and a high shelf of 4. It prepares one stereo and two mono `ThreeBandEqualiser` instances at 44100 Hz. It then feeds the blocks 300, 1, 2, 3, 300, 1, 300 and requires the left and right outputs to equal the mono outputs exactly. In that configuration every band probably takes the same branch for the magnitude correction. So the test cannot see what happens when bands disagree.

That matters because of the rework in `StereoCascade`. Bands 0 and 1 now share one `__m128`, two lanes each. The per-band `correction` flag becomes "in any lane", and a new state covers the case where only some lanes are corrected. In that case the uncorrected lanes must take the raw filter output `y` and not the corrected `out`, which is chosen by a lane mask. If that masking is wrong, or if the lanes meant to stay untouched are disturbed while the skewed pipeline fills or drains, the stereo result drifts from the mono result. The current test would still pass.

So I want a second configuration: the shaped settings, but with the peak at 19000 Hz, -24 dB and Q 0.7, prepared at 22050 Hz. A peak that close to (or past) Nyquist should get no correction while the shelves keep theirs. I still need to confirm this against the coefficient code. I also need to check the band order, so that the peak really ends up in the shared register next to a corrected shelf and not alone in band 2. Otherwise the new case would not exercise the mixed lanes. I would rather loop over a small table of sample rate and settings than copy the test. That way both cases share the block schedule and the signal generator, and any later case is one more row.

Each case needs fresh equalisers and `t` reset to zero, so the cases do not leak state into each other. The short blocks of 1, 2 and 3 samples are the interesting edge. They are at most one sample longer than the skew of two samples between the first and last band, so the pipeline fills and drains within a single block, and the per-lane state handling is hit hardest there. The failure message should carry the sample rate as well as `t`, so a mismatch says which case broke.

What the test must pin down is exact equality of the float vectors, per block, for both channels, in both configurations. Tolerance would hide the kind of error this rework could introduce, such as a lane picking the wrong output or state. The lookahead delay line is also being changed in the same effort, but it is not covered by this test and needs its own check.